The CLI tests no longer compile against the current shape of the library and the script runner, and they are out of step with the other test files. Readout rows are no longer plain ints. The session reaches its bench through a differently named accessor. The script-run helpers and exit codes have new names. The file-content helper now sits in a detail namespace. The session fixture also keeps its own hand-written save-and-restore of the decimal separator. The tests should build again, check the same behaviour as before, and restore the user's separator the same way as the other test fixtures.

The session fixture today saves the whole TFormatSettings in SetUp, forces the decimal separator to a point, and copies the saved settings back in TearDown. The shared test header does the same in its SeparatorTest fixture. That header is switching to a SeparatorScope member that sets the point when it is built and gives the user's separator back when it goes away. I want SessionTest to use that same member and drop its SetUp/TearDown pair. The fixture then keeps only Run and the scope member, and there is one way in the project to pin the separator for a test. Being a member, it restores the separator when the fixture is destroyed, even if a test fails partway. The old code gave the whole settings struct back, and the scope, going by its doc comment, gives back the separator. I think that is enough here, because the fixture only ever changed the separator. I need to include SeparatorScope.h.

Most of the other edits follow renames elsewhere, not changes in behaviour. Type::row is now a ReadoutRow rather than an int; the script parser gets the row from a free RowOfKey, and the test header's RowText now takes a ReadoutRow. So Describe has to cast it before std::to_string, the same way it already does for the command and the tick box. Session's bench accessor is now Lab(), not GetBench(), so the two FixAngle/options checks need that name. The script-run result type and helper become ScriptRun and RunScriptText. The exit codes take the k prefix, kExitBadScript and kExitRan, matching the kSetPrefix/kTicks style the parser now uses. ContentOf has moved under velmora::detail, so the unreadable-script test has to name it fully. I should check that the header that declares ContentOf is still included here.

One alternative is to add old-name aliases in the runner so these tests compile untouched. I'd rather not. That would leave two spellings of the exit codes and the accessor side by side, and the rest of the codebase is moving to one naming scheme.

The expected strings do not change. A bad line still stops the run before any later line runs, and its error is still the "test.script:N:" message. The BOM and CRLF case still yields status ran with an empty error and the same x/y/angle/B log. The directory case still reports "dir:1: cannot be read: Is a directory". Keeping every assertion text as it is, is the point: the renames must not change behaviour. If any of these expectations fails after the change, that is a real regression, not a cosmetic one.

There are a few edge cases to keep in mind. The separator test in this file switches the separator partway through a session. The scope has to bring back the user's value at the end of that test too, not the point, and the member destructor does that. In Describe, the cast of the row must print the same numbers as before, so the "type row N" output used in failure messages stays readable.

Since the assertion texts do not move, the tests still pin down the things that matter. A session starts with a reset and prints nothing for it. The option lines tick the right boxes, seen through Lab(). Scripts stop at the first bad line, with file, line and quoted text. Line endings and a leading byte-order mark are stripped. An unreadable file is reported with the bad-script exit code.